The list box ignores typed characters. In a normal Windows list, pressing a letter or digit jumps to the next item that begins with it, in either case, and wraps past the end. Here it does nothing, so long lists are slow to use from the keyboard. A single-selection list should select the found item and report the change. A multiple-selection list should only move its caret, so nothing gets chosen until Space is pressed.

The window procedure handles WM_KEYDOWN through KeyDown for arrows, pages and the ends, but it has no WM_CHAR case, so a typed letter never reaches the list. I want a small handler that drops control characters and space (anything at or below ' ' as an unsigned char). It starts from the caret in a multiple-selection list and from the selection otherwise, and asks NextItemStartingWith for the next match after that index. I am reusing that helper rather than writing another loop. The combo box is to use it as well to open its list at the typed text, so the case folding and the wrap round the end behave the same in both places. When nothing is selected, the start index is clamped to -1 with std::max, so the search begins at item 0.

If no item matches, or the match is the item already current, I return and send no notification. In single mode, Choose moves the selection and should send the notification the way arrow keys do. In multiple mode I set caretItem and call ShowItem only, so nothing is selected. The test should type n, n, shift+n, n, then k, k and z over mixed-case items, with "N2" and a non-ASCII first letter among them. It should check each selection and that exactly six notifications arrive, none for z. For the multiple list it should check that no item is selected until Space is pressed.